A well-log file with a huge density value, for example a sample line "80 3e38", is not handled properly. The check for "not measured" and the check for a negative density both round the density to an integer first. A value that large cannot be rounded that way, so the loader's verdict on such a line cannot be trusted. Such a line should be refused by its line number, with a message saying that the transit time or the density is out of range, the same way an impedance that overflows from a tiny transit time is refused today. Densities of ordinary size must behave exactly as before.

Today loadLogText and computeImpedanceAndRc decide whether a density is "not measured" with suite::Round(density) == 0, and the loader refuses a negative density with suite::Round(density) < 0. Both go through an integer rounding. For a density like 3e38 that rounding probably overflows, so the result is meaningless and could even look negative. I want the same rule: a density that rounds, halves to even, to 0 is not measured, so 0.5 and -0.5 count. I'll compute it with std::nearbyint and compare the result as a real, which has no overflow. I'll put it in one small helper, notMeasured, so the loader and computeImpedanceAndRc use the same test. The negativity check becomes: if the density is not measured, never refuse; otherwise refuse when density < 0. For any value that rounds without overflow, that matches the old rule.

Once a huge density gets past those checks, the existing finiteness guard on v * d, computed as a float, catches it. Today that guard's message blames only a small transit time. I'll change it to "transit time or density out of range" and update the comment, because a huge density also spoils the impedance and every RC after it. The existing test case expecting "transit time too small" has to change to the new text.

A test should pin down that "80 2" followed by "80 3e38" is refused on line 6 with the new message. It should also confirm that "1e-37 2" still fails on line 5 with the new text, and that "80 -2.2" is still refused as negative. The plotting code separately needs to keep absurd impedances and RCs from overflowing its pixel arithmetic, so that probably wants clamping there too.